The sign-in's loopback receiver has a fixed number of places for connections. When they are full, a silent one is dropped to make room. But a browser's connection is accepted before its request arrives, so it looks silent at first. If silent connections keep coming, that browser can be the one dropped, or shut out entirely, and sign-in then fails for no visible reason. A connection should keep its place during its grace period. Under a steady flood of connections that never send anything, every real redirect should still get its page.

The receiver caps its connections at LoopbackReceiver::maximumConnections and gives each a grace of LoopbackReceiver::connectionGrace. The existing lock-out tests deal with silent connections renewed as they end. None of them covers a browser that has been accepted but has not yet sent its head while newcomers keep arriving. That moment matters. Once the older silent connections are replaced, the browser's connection becomes the one silent longest. A policy that evicts the longest-silent connection without looking at its grace would throw away exactly the connection the user is waiting on. Whatever the receiver does now, I want a test that pins the intended rule.

The first test runs on the fake clock. I fill every place but one with silent clients. After each one I send a probe with a wrong state and check that it gets the rejected page. That proves the silent client was accepted before I advance the clock by 1ms. Then I move the clock past connectionGrace and connect the browser into the last place. There is no direct signal that the browser has been accepted, so I sleep briefly. Ordering is not the problem, because the listener takes connections in order. The sleep only stops the clock from moving before the accept happens. Each newcomer after that must take the place of exactly one old silent client, and that client must read end-of-stream. Once every place is within its grace, one more silent client still connects at the socket level but gets no place. It waits at the door. The browser's redirect must then be answered with the accepted page, and the wait must yield the callback URL.

The second test checks the same property under real pressure. A fake clock cannot do that, because graces have to end while the flood runs. So I build the receiver with ContinuousClock::system() and a SignInAttempt on that clock. A helper runs four threads that connect as fast as they can and never send. Each thread keeps its last 64 sockets open in UniqueFd slots, so there are always live silent connections plus constant churn.

The edge case in the flood is port use. Thousands of connections consume ephemeral ports. If they came from 127.0.0.1, one could land on the sign-in's fixed port 53682, which other tests listen on. So the flood binds to 127.0.0.2 and sets IP_BIND_ADDRESS_NO_PORT, which lets the port be picked at connect time and lets closed ones be reused. A socket that fails to be set up is skipped rather than treated as fatal. The opened count is atomic, and the destructor stops and joins the threads.

There are 50 tries. Before each one, I wait until the flood has opened at least 20 more connections, so the pressure continues between tries. A stalled flood fails the test outright. Every try except the last uses a wrong state and expects the rejected page. The last one carries the real state and expects the accepted page. I count the answers and keep only the first miss, with its try number and what came back, or "(still open)". That keeps the failure message readable. The callback buffer is checked only if every try was answered, so an earlier failure does not hang on the wait. The receiver is cancelled at the end.

The flood needs the unique_fd include. Anything the receiver itself has to change in its eviction or accept logic to make them pass still needs a look in its own source.